Unsaved-copy recovery sometimes fails to offer a copy that holds newer work. When the file system records the same modification time for the copy and the installation file, the copy is treated as stale and silently passed over, so the user's unsaved changes are lost.

Right now newerCopy returns nothing whenever the copy's lastModified is less than or equal to the file's. A save discards the copy, so any copy still sitting beside the file was written after it. On a coarse file-system clock, though, both can get the same timestamp, and the equality case then hides real work. I'll make only a strictly older copy count as stale. Dropping the time check altogether would be wrong, because a copy older than the file is still stale. That alone would start offering a copy that merely repeats the file, so when the file exists I'll read both with SafeFile::read, capped at F::MaxSize, and pass over the copy if the contents are equal. If either read fails, the copy is still offered.

The test forces the file's modification time to match the copy's with setFileTime and expects newerCopy to return the copy. It then saves the same installation again and expects nothing back, even before the copy is aged to a minute old.